Every window-driving test repeats the same setup: clear the project, script the dialogs, build a MainWindow, show it, and wait until it is exposed. Tests should get a blank project in a ready window from one shared helper, so setup stays consistent and new test files stay short.

Right now NavigationTest starts dialog scripting once in initTestCase. Then in init it calls WindowTest::resetProject, resets DialogSeam, builds a MainWindow, shows it and does QVERIFY on qWaitForWindowExposed. Other window tests would have to copy all of that, and if one copy drops startScripting or reset, a real file dialog could block the run. I want to move this into the WindowTest support namespace as a function that returns a std::unique_ptr<MainWindow>. The support file then needs the dialogseam and mainwindow includes, and the header needs <memory>.

QVERIFY only works inside a function that returns void, so the helper cannot use it. I will call qFatal when the window is never exposed, the same way child() already handles a missing widget. Calling startScripting each time is probably harmless, but that is worth checking. NavigationTest can then drop initTestCase and make init a single line. The existing navigation tests, which start from a zero-count form, can check that the shared path still gives a blank project.